The modal seam's four file-dialog entry points (open one file, open several files, save a file, pick a directory) each carry their own copy of the same steps. Each records the dialog, answers from the test's queued names, returns nothing in test mode, and otherwise shows the real dialog. They differ only in the dialog's file mode and whether one name or a list comes back. I want that sequence written once, so that a later change to how dialogs are recorded or answered applies to all four. What callers and tests see must not change.

Today `OpenFileName`, `OpenFileNames`, `SaveFileName` and `ExistingDirectory` each repeat the same body. Each appends `title + ": " + dir` to `fileDialogs` in `SeamState`. If `fileNames` is not empty, it takes the first queued name. In `testMode` it returns an empty result. Otherwise it calls `RunFileDialog` with its own `QFileDialog` mode. `OpenFileName` then takes `.value(0)` of the chosen list, and `SaveFileName` and `ExistingDirectory` do the same. Only the mode and the return shape vary. With four copies, a fix to one is easy to miss in the others.

I'll add one helper in the anonymous namespace, right after `RunFileDialog`. It takes the parent, title, dir, filter and a `QFileDialog::FileMode`, and returns a `QStringList`. The four public functions become one-line calls. The single-name ones take `.value(0)`, and `ExistingDirectory` passes an empty `QString()` filter as it already does. I considered having `OpenFileName` call `OpenFileNames`, but that would fix the mode to `ExistingFiles`. Passing the mode in keeps each dialog exactly as it is.

The edge cases are in the return values. A queued name used to come back directly as a `QString`. Now it is wrapped in a one-element list and unwrapped with `value(0)`, which gives the same string. In test mode the old code returned `QString()`. Now it returns an empty list, and `value(0)` on an empty list gives an empty `QString`, so that case matches too. `OpenFileNames` still takes only one queued name per call, as it did before. The recorded text and the order of the steps stay the same: record first, then check the queue, then test mode, then the real dialog. Because the helper's name and signature are private to this file, nothing else needs to change.

A test should pin down the following for each of the four functions. Each one appends exactly one entry of the form "title: dir" to `fileDialogs`. It uses up exactly one queued name and returns it. `OpenFileNames` returns that name as a single-element list. With nothing queued in test mode, each returns an empty string or an empty list and never opens a real dialog.